The 8×6 bosses of stages 2 and 4 each repeat the same body-drawing code. It hides the boss while dying, takes 48 sprites, places a mirrored grid (or symmetric rows during the type 18 spread) and then draws the gauge. The two copies can drift apart. One shared drawing path is wanted so the behaviour stays identical.

Today draw_boss_type18 and draw_boss_type20 each do the same steps. They return early on boss_dying_hidden. They call sprite_take(48), and only if it succeeds do they compute boss_screen_pos and put the body at p.sy - 64, with 8 rows from BODY_SLOTS. Type 20 always uses boss_put_grid with 6 columns, mirrored when facing isn't FACING_LEFT. Type 18 switches to boss_put_symmetric_rows while alive == SPREADING. Both then call draw_boss_parts with their STRIP_DY and GAUGE_SLOTS. The only real difference is that spreading choice, so I'll pass it as a bool rather than a callback or a second helper.

The ordering has to stay the same. The hidden check returns before anything is drawn. The gauge is still drawn when sprite_take fails. The mirror flag is still facing != FACING_LEFT. I'll declare the helper in the shared boss header next to boss_put_grid. Other bosses that might use the same pattern need a look. A test should compare sprite output for both types, covering facing left and right, spreading, hidden while dying, and sprite exhaustion.